The main window gives no way to say which disc a batch is meant for, and nothing shows whether the batch will fit on it. Users want to pick a disc size, or type a size in MB, and see a meter above Convert showing how much of that disc the batch uses. That way they can judge the fit before starting.

The main window's header declares makers and placers for the disc controls and the shape radios, and a Cm handler for each field-left or radio event. The response table sends command ids to those handlers. The plan messages already have "%.1f of %.1f GB" and "needs %d discs" texts, but no window control selects a disc size, so none of that can be shown ahead of a run. I'm following the shape-radio pattern rather than folding the new controls into the existing disc makers. I'm declaring MakeDiscSizeControls and PlaceDiscSizeControls, with their bodies in a separate MainWindowDiscSize source. MakeControls calls the maker after the disc check, and PlaceDiscControls calls the placer after PlaceShapeControls, so the skin layout positions the choice, field and meter.

For events, CmDiscSizeChoice responds to the choice, and CmDiscSizeFieldLeft responds when the MB field loses focus. The MB field should be usable only when megabytesDisc is set in the window state. Typed values need checking against the rule "whole number of MB, 1 to 1000000". Tests should pin down both range ends, 0, 1000001, and non-numeric input, along with the field's enabling as the choice toggles.